Sending a Paradox table, or renaming a table, to a data source whose engine caps the length of identifiers fails today. Either the engine cuts the name or the command breaks partway. When sending over an existing table, that table may already be dropped by then. The program should refuse such a table or rename up front, with a clear message that says which name is too long and what to do. The engine's column types and catalogue should also fit the engine behind the data source.

At present openTarget hands back a bare odbc::Connection, so the commands know nothing about the engine behind it. The send command reads the Paradox table only after makeRoomFor has already asked about and dropped the existing target table. It then executes a CREATE TABLE built with no engine-specific column types. If the table name or a field name is longer than the engine keeps, the name is silently cut or the CREATE fails, and by then the old table may already be gone. RenameTable has the same problem with the new name. My fix is to have openTarget return a Target that owns the connection, identifies the Engine once, sets the session up, and knows the table and column name limits, with 0 meaning no limit. It exposes nameTooLong, which returns the reason as the tail of a sentence and is empty when the name fits. It also exposes columnTypes and a tables() catalogue scoped to the current database. The alternative is to check lengths inside each command, but that would spread engine knowledge around.

Other code has to follow. The send run holds a const Target&, and copyTable now reads the source and runs checkNamesFit before makeRoomFor. CreateTableText takes the engine's column types. DropTables and RenameTable hold a Target, and RenameTable reports an overlong name before executing anything. The test helper openDataSource returns a Target. TargetDatabase holds an optional Target, and its destructor tolerates an odbc::Error from a drop, since a name the engine refused never became a table. Tests should check three things. An overlong table or field name leaves an existing target table intact. An overlong rename changes nothing. A name exactly at the limit is accepted.